Land drawn on the globe needs a frame tangent to the Earth that follows the camera, so that coordinates stay precise far from the origin. Today the terrain interface gives the viewer no common way to read or replace that frame. Flat land must keep working unchanged.

The terrain interface is abstract and already has pure virtual queries such as FollowsLevelRules, which both flat and streamed land implement. It has nothing about an Earth frame. I need the viewer to ask any land for its current frame and to hand it a new one as the camera moves, without first knowing whether that land is on the globe. The type lives in base/earth.h. A forward declaration of EarthFrame is enough in this header because I only use it through a pointer and a const reference, so I avoid pulling in the whole header.

I am making both methods non-pure, with defaults. Earth returns null and SetEarthFrame does nothing, so flat land needs no code and keeps its behaviour, and the viewer can treat a null frame as meaning "flat". A pure virtual would force empty overrides into every flat implementation. The globe land class still needs real overrides, and the viewer code needs a look so it re-centres the frame under the camera. A test should check that flat land reports null both before and after SetEarthFrame, and that globe land returns the frame it was last given.